Batch placement, room assignment and deletion are called with bare numbers, 251 and 252, as their position argument. The CLI Place command, the benchmarks and the tests all do this. Readers cannot tell what these numbers mean. Callers should state the intended position by name, so the meaning is clear and cannot drift between call sites.

In Place, the code calls plan.WpiszWsad(251). When rooms are requested, it then marks the area with wsad.ZaznaczObszar and calls plan.WpiszSale(252). The numbers carry meaning about which position the batch runs to, but nothing at the call site says so. Some tests already pass kPozycjaPoOstatnim to WpiszWsad, so named constants for these positions probably exist. The 251 call maps to kPozycjaPoOstatnim ("after the last") and 252 maps to kPozycjaOstatni ("the last").

I still need to confirm that these constants really equal 251 and 252. The swap only makes sense if it changes no behaviour. The same replacement applies wherever WpiszWsad, WpiszSale and UsunWsad take these literals: the benchmarks, the timing helper, the session setup and the cross-check and WpiszSale/UsunWsad tests. Adding a new enum would be more churn than using the names that are already there. The existing tests should pass unchanged, and expected counts such as WpiszSale returning 4 and plan hashes should stay the same. That is how I pin down that meaning is unchanged.